Today huge pages are held back at startup and turned on for every archive run, on the belief that long runs repay their zeroing. On some machines they cost more than they save. Huge pages should be used only where a small page's first touch is expensive.

At the moment Convert calls AllowHugePages as it enters the archive, unit-name and each branches. The comment there says such runs last long enough for huge pages to pay for their zeroing. That is not true everywhere. On a virtual machine that hands free 2 MiB blocks back to its host, a first touch of a small page is already cheap, so zeroing whole huge pages is pure loss. Where every change to the page tables traps, the reverse holds. Run length is the wrong signal. What matters is how dear a small-page fault is on this machine.

So I am taking the choice out of Convert and dropping the huge_pages include there. The support code will measure a small-page touch and decide once, probably early in startup. A choice made before the process started, which the process inherits, must still stand. The tests should pin the threshold: 0.67 and 1.24 microseconds do not pay, and 12.9 does. They should also check that the probe returns a positive value under a sane bound, and that huge pages switched off from outside stay off.